The demo's charge command opens the SDK's payment screens, but only a person can get through them. That makes it impossible to run a charge end to end unattended, whether paying cash or by card on the simulated reader, and to keep screenshots of each screen. Add command-line options so the demo can play those screens by itself.

Today runDemoCommand's charge branch parses the amount, rejects a bad one with exit code 2, and then starts the charge on the host window. Nothing drives the screens that follow. I want an object that watches what the host shows and acts the way a merchant would: it picks cash or card, chooses the institution row and the plan, presents the scripted card, and saves a PNG of each new screen. It should act through visible texts and outlet names rather than reaching into SDK internals, so the screens are tested as a user sees them.

In the command, I build the helper only when --pay is set, parent it to the application so it outlives the command function, and call prepareReader before start. If the reader cannot take the card, I print "charge: " plus the error and return 2, before any charge begins. Parsing also changes: --card now feeds the charge options too, and it is prepended to the arguments only for reader-sale. A --pay value other than cash or card becomes an error. Tests should pin that validation, and that a plain charge without --pay behaves exactly as before.